Progress reporting for sentence token walks is handled by each caller, not by the walk itself. MarkGistWords and ComputeTfIsf each report every byte of the text up front before walking the tokens. The walk over a sentence's token ids should report that progress itself, once per byte, so callers stop duplicating the counting.

Today SentenceTokenIds::ForEach takes no notification. When a sentence has kept tokens (KeptSentenceTokens succeeds), it iterates those ids. Otherwise it calls ForEachSentenceToken on the text. Callers such as MarkGistWords and ComputeTfIsf call notify.Repeat(text.size()) themselves before the walk. That puts the per-byte accounting in every caller. ForEachSentenceToken already seems able to take a notification, probably reporting as it scans. I'll add an optional ProgressNotify parameter, defaulting to empty, and pass it through on the text path.

The kept path has no byte scan, so I report all bytes with Repeat before the first token. A walk that stops early on the kept path would therefore over-report. I'll document that only walks that are never stopped should pass a notification. Both current callers always return false, so they qualify. I'll drop their manual Repeat calls and pass notify instead. A test should check that both paths yield exactly text.size() notifications for a full walk, and that passing no notifier still works.